Satellites-in-view messages never reach the display. NMEA GSV sentences (GPS, GLONASS, Galileo, BeiDou), BINR message 0x52 and BINR2 message 0xA0 are decoded. The binary ones are written to the NMEA conversion, but the sky view and the S/N ratio window never get the satellite table from the message dispatcher. The live windows should be fed these messages the same way GSA, BSS and device text already are, with no change to the conversion output. They should also skip the work when neither window is showing. The fan-out tests should record the new calls in order.

Today the message fan-out switches on each completed NMEA sentence and each BINR or BINR2 frame. For NMEA it sends GSA, BSS and the version text to the display sink, but the four GSV kinds fall through to `default` and nothing happens. For BINR 0x52 and BINR2 0xA0 it skips the frame while synchronising and otherwise only calls `conversion_.writeSatellitesInView`. So the satellites-in-view data is decoded but never reaches the windows. The display side cannot get at it any other way, because `DisplaySink` has no entry point for it. The visual-form test used to fake the sky layer through a `skyViewWanted` signal stub, which shows the real table was missing.

The fix belongs in the sink interface, not in a side channel from the display to the decoder state. I am adding three overloads of `showSatellitesInView` to `DisplaySink`. One takes an NMEA kind, the stored field table and whether GLONASS has been seen. The other two take the BINR and BINR2 structures. The GLONASS flag matters because the display needs to know whether GLONASS satellites have appeared since the counters were reset. I can pass `nmea.glgsvCount > 0` instead of letting the display query decoder state. All four GSV kinds go through one case. On the binary side the display call goes just before the conversion write, inside the same not-synchronising branch, so both consumers see the same frames in the same order.

Every implementer of `DisplaySink` has to follow. `NoDisplay` and the decoding test's recorder get empty bodies. `DisplayRouter` forwards to `w_.visual.satellitesInView` only when the sky view is shown or the SNR window is ticked, so hidden windows do no work. It passes the used-satellite span built from `w_.satellites` and, for NMEA, whether SNR is ticked. The fuzz `WindowsSink` always fills the table and, for NMEA, checks that it stays within `kMaxEntries`. It also now sets the sat checkbox from a control bit so the sky view gets exercised. The visual-form test drops its stub and instead checks for a real pixel of the sky view's olive diagonal.

Edge cases: a GSV arriving before any GSA gives an empty used-satellite span, which the fill functions probably already handle, but that needs a look. A GLONASS GSV counts toward its own flag, because the recorder shows "+glonass" on the GLGSV call itself. That implies `glgsvCount` is bumped before the fan-out reads it, which I should confirm. During SYNC the binary messages stay silent for both the display and the conversion.

In the fan-out tests, the recording sink gets the three overloads with distinct labels. The NMEA grouping test should show `showSatellitesInView:GLGSV+glonass` between the `endGsaGroup` calls. The BINR and BINR2 tests should pin the full sequence, with the display call directly before the matching `writeSatellitesInView`. The BINR2 acknowledgement check then expects four calls instead of three.